Type-ahead in the file explorer gets stuck after a repeated key. Pressing the same letter several times correctly steps through names starting with it. But typing another letter after that run searches for the whole run: "b", "b", "r" looks for "bbr" and usually finds nothing. It should continue from the single repeated letter and look for "br", so users can step and then refine without waiting for the reset.

Today `TypeAhead::key` decides `same_key` by checking whether `typed` is made up only of copies of the new `text`. If it is, the search uses just the folded `text` and starts one past the focused entry. Otherwise it searches for the whole accumulated `typed`. The cause of the bug is that a run of one key stays in `typed` verbatim, so the first different key gives a needle like "bbr". I want to remember the single key while every key so far has been that key, in a new `repeated` string on the struct. The check then becomes a plain comparison instead of scanning `typed` in slices. When a different key breaks the run, I replace `typed` with that one key before appending, and clear `repeated`. After that, keys simply append as before, so "r", "e", "e" still searches "ree".

The case of a single first key folds into stepping as well, since an empty `typed` counts as stepping and seeds `repeated`. Both strings must be cleared when the reset window lapses. Opening quick open should reset the whole `type_ahead_` rather than just `typed`, so that `repeated` doesn't leak across. Tests should pin down several things. "b", "b", "r" should focus the first "br" name. Repeated "b" should keep cycling. "re" then "rep" should stay on "report". A pause longer than `kReset` should start fresh.